Two downloader behaviours have no test coverage, and I am not sure the current code gets them right. When a request for a URL like /pub/setup.exe is redirected to something like /store?id=7, the saved file should still be named setup.exe, after the URL the caller asked for, and there should be exactly one file in the folder. When the finished download cannot be moved onto its final name, for example because a directory already has that name, the caller should get a clear error. The downloaded data must stay in the working file, and no completion notification should fire.

The scripted downloader tests already cover redirect chains with relative locations and a name that arrives explicitly in the request. They also cover hostile names from the server and a stalled server. Two cases are missing. In the first, the caller passes an empty name, so the name has to come from a URL, and the redirect target has a path with a query that would make a poor file name. In the second, everything succeeds except the final rename of the working file.

For the redirect case, the name should come from the URL the caller asked for, not from the last Location. A name taken from /store?id=7 would be "store" or something with a query in it, and the user asked for setup.exe. I want the test to pin down three things. The server sees exactly the two targets, in order. The content ends up in dest / "setup.exe". The folder holds a single entry, so no working file is left behind and no second file appears under the redirected name. If the downloader currently picks the name after following redirects, that needs to change so the name is fixed before the first hop.

For the rename case, creating a directory at dest / "pkg.bin" is a simple, portable way to make the rename from pkg.bin.part fail. The error should be a platform::Exception whose message names both paths: "Não foi possível renomear o arquivo: " followed by the .part path, " para ", and the final path. That wording probably has to match whatever the rename helper already throws, and I still need to check this. The working file must keep the full content, so nothing is deleted on the failure path and the user can recover it. The recorder must show no "after" event, because the download did not complete. It must also report zero hrSocketClose events. I should confirm that this matches how the error path unwinds, since a throw before the normal close reporting would explain the zero.

Beyond these tests, I need to check that the rename failure really turns into an exception and is not swallowed or retried. I also need to check that cleanup code does not remove the .part file on error. The test file needs <algorithm> for std::count over rec.events.